When a drawing process is stopped after it has already read an SVG document, for example because rendering at a large size goes past the memory limit, no road that draws a file should hand back an empty image that could pass for the picture. The roads are rasterizeSVGFile, loadImageFromFile, the image cache's rendering at a size, and a picture's image. Each should give no image at all, so callers treat the file as damaged. This needs to be pinned down for every road, not just the direct call to the drawing processes.

The existing tests hand hostile drawings straight to the drawing processes and check the bound there. A drawing can also be stopped later, after the document has been read and its size is known, when the drawing itself needs more memory than reading did. Each road wraps the drawing result in its own way: scaling, caching, or keeping an intrinsic size on a picture object. Any of them could turn a stopped drawing into a blank image of the requested size. I want one test that runs every road through the same kind of stop and expects a null kx::Image from each. Whether each road already does this still needs checking as I go.

To stop a drawing only after its document is read, I use a memory limit that a small document stays within and a 2000 by 2000 drawing does not. LimitsScope with a generous time of 60000 and 4 MB of memory does this, and the warning "Stopped drawing ...: it needed more than 4 MB" confirms the reason. I count those warnings with ExpectedQtWarning and expect exactly one per road.

There are two subtleties. A process that was stopped is replaced by a fresh one, and a fresh process probably needs more than 4 MB just to read its first document. That would stop it for the wrong reason, before reading. So I call warmDrawingProcesses() before setting the limit on each road. The other subtlety is that a stopped drawing's document is refused from then on. Sharing one file would make later roads fail by refusal rather than by being stopped, and the warning count would be off. Each road therefore writes its own file in a QTemporaryDir, with kTextDrawing's "Ab" replaced by "R" and the road number so the documents differ.

The picture road is the one most likely to leak an empty image. KXSVGImage::imageWithContentsOfFile reads the document and learns its size, 80 by 40. I assert that first, to show reading really succeeded under the limit. Then I set the size to 2000 by 1000 and ask for image(), which must be null. For the cache road I build a KXCache from the path and ask imageWithSize at 2000 by 2000, returning null if the cache cannot even be made.

The roads sit in a table of names and std::function callbacks, and SCOPED_TRACE names any road that fails. This needs the image_cache and image_loading headers plus <functional> and <utility>. Alongside this, an EPS program that loops forever should be stopped by processor time with the time-limit reason, and refused on the second call with one warning. That belongs with the image loading tests.